When the console cannot set up its single-instance guard, the user is told nothing about it. It should print a clear warning on standard error and say why. "Already running" should still be reported the way it is today. This needs end-to-end tests that run the real console program and check what it prints. Those tests should reuse the existing console test harness, not duplicate it.

The console test file defines its harness locally: a `Result` struct and a `Console` fixture. The fixture writes the input into a temporary folder and runs `VELTRAN_CONSOLE` through `std::system` with stdout and stderr sent to files. It turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise) and reads the files back with `Slurp`. It also has `Write` and `MakeImage`, which calls `VELTRAN_MAKE_IMAGE`. `RunConsole` is about to pass a problem string to `InstanceLock::Acquire`. When that string is non-empty it prints "veltran: running without the single-instance lock: …" to `streams.err`. The missing-lock path still writes "veltran is already running." to `streams.out` and returns 0.

I want the lock tests in their own file, so I move the fixture into a shared `console_run.h` rather than copying it. Two copies of the shell-out logic would drift apart. The `<sys/wait.h>`, `<fstream>` and temp-folder includes belong with the fixture. `<sys/stat.h>`, `<algorithm>` and `<cstdio>` stay here, probably for uses further down the file. The header has to sit inside `veltran`, and the new test target needs both executable-path macros defined, which the build setup still needs checking for. The tests should pin three things:
- the warning appears in `err` and not in `out`
- a run that hits a lock problem goes on to work normally
- a second instance still prints the "already running" line and exits 0